Importing a picture currently brings the whole decoded image back from the isolated decoder child at full size, and only afterwards shrinks it to fit the 256 × 192 screen. A very large picture therefore lands in the editor at full size, even though the decoding was meant to run under memory and time limits. The wanted behaviour is that the picture is already fitted into the screen when it arrives, with the same results as now: never enlarged, nearest-pixel sampling, and a warning when the picture fits to no pixel at all.

Today `Graphic::ImportImage` calls `DecodePictureFile(givenPath, picture)`, and the child hands back the picture at whatever size the file has. The parent then computes the fit with the local `FitPicture`, which uses long long arithmetic, fits width first and falls back to height, and never enlarges. If either side comes out at zero or less, it warns and sets `loadedLayers` to 0. Otherwise, if the size changes, it calls `ResampleNearest`, because `Scale`'s normal quality averages blocks when both factors are whole numbers. The cost of a huge source image is paid in the parent: it allocates a full-size buffer and copies the full size over from the child. The isolation ought to bound that, but it does not.

I want the fitting to happen inside the child, so I will pass the maximum size into the decoder: `DecodePictureFile(path, picture, FitWidth, FitHeight)`. The fit logic moves to a shared place, probably a `FitPictureInto` in its own header, so that both the child and the benchmark can use it. The decoder then reports failure in two cases: the file does not decode, or the fit collapses to nothing. That lets `ImportImage` drop its own `IsOk` check and its zero-size check and take `w` and `h` from the returned picture. Keeping only the cap in the parent and resampling there again would leave the large transfer in place, which is the whole problem. The warning text and the `loadedLayers = 0` path stay as they are.

Every caller of the two-argument form has to change. That includes the special-files test, which should still refuse pipes and similar files without blocking, and the benchmark, which should now time decoding plus fitting in the process and in the child. The decoder protocol probably needs to carry the limits as well, which still needs checking. Tests should pin down four outcomes: 640 × 480 gives 256 × 192 with nearest sampling, a small picture comes back unchanged, an extreme aspect ratio returns false with no valid image, and whole-number factors such as 512 × 384 are not averaged.